Reading a record from a job folder can hang forever or eat all memory. A FIFO waits in open, a link to /dev/zero never ends, and a huge file is read in full. Reads should refuse anything that is not a regular file, or is above a size bound, with a clear message.

Today `JobFolder::read` opens the name with plain `O_RDONLY` and `readAndClose` reads until EOF with no limit. `head` passes a size but has the same open. A FIFO blocks inside open before any check can run, and a device or a sparse multi-hundred-MiB file is read into memory. The comment on the new helper says it opens without following a link, so `openFile` probably rejects symlinks with ELOOP. I'll turn that error into the "not a regular file" `FormatError` so a link shows up as "not a record", not as a raw POSIX failure. To stop open from waiting I'll add `O_NONBLOCK`, then have `readAndClose` `fstat` the descriptor. It refuses anything that is not `S_ISREG`, then clears the non-blocking flag so a regular file is read normally.

`read` takes a `bound`. Over the bound it refuses, while `head` asks `readAndClose` to cut at its size instead. Refusing on `st_size` alone misses a file that grows during the read, so I'll read one byte past the bound and refuse if that byte arrives. `readAndClose` changes signature, so `readWholeFile`, the header and every caller of `read` need updating. Tests should run each read in a child process with a timeout, so a hang is reported rather than freezing the suite. They should cover a regular file, a link to one, a FIFO, a link to a FIFO, a link to /dev/zero, a directory, and sparse files at the bound, one byte over, and 256 MiB.